The answer scanner has to get faster on large schedule answers. These answers are dominated by short, attribute-less elements, and the scan does more work per byte and per element than it needs to. I want it to run quicker on that common shape of input while behaving exactly as it does now. It must accept and reject the same documents, report the same root and the same element offsets and lengths, and keep the same error messages at the same offsets. It also has to stay in agreement with the whole-document loader that the tests compare it against.

The Scanner keeps a string_view text_ and a size_t at_ cursor. Almost every step compares at_ with text_.size() and indexes text_[at_]. Text() already turns that into raw pointers for its inner walk and then converts back to an offset. Name(), SkipSpace(), Attribute() and the tag paths all work through substr and index arithmetic. I plan to keep the scanner state as three pointers instead: begin_, end_ and a moving p_. A small Rest() view covers the places that still need find or starts_with. Offsets are only needed in two places: Fail's message, which becomes p_ - begin_, and the element records. There the start is stored as tag_start - begin_ and the length is taken from p_ - begin_ when the element closes. Error texts and the offsets they report stay the same.

A few hot paths also get cheaper. In StartTag, most tags are a name followed directly by '>'. The loop handles that already, but only after testing for space, skipping none, and checking for the end of the text. So I check '>' right after the name first and go into the loop only otherwise. When the loop is entered, nothing changes: spacing is still required before an attribute, "/>" still marks an empty element, and "malformed tag" and "unterminated tag" still come out in the same cases. The root name is recorded when the depth before the push is zero. The element-start condition becomes depth + 1 == path_.size(), which is the same as comparing stack_.size() after the push.

EndTag's shortcut calls SameAsOpen for every end tag while an element is open. Names are short, so on little-endian targets I compare up to eight bytes as one masked 64-bit word, and fall back to memcmp otherwise. The bounds need care. The existing check that more than size bytes remain and that p_[size] is '>' stays first. The word read needs eight bytes left at p_. The open name is a view into the same text at an earlier position, so eight bytes from its start also lie inside the text. For size 8 the mask must be all ones, because shifting a 64-bit value by 64 is undefined. Names of 9 or more bytes, and names too close to the end of the text, take the memcmp path.

Close runs for every element, so I take the depth before popping. The matched_ update becomes "if matched_ >= depth, set it to depth - 1", which is the old clamp to the new stack size. root_closed_ is set when depth was 1. Pushing a found element is rare, so it moves into a separate non-inlined helper to keep Close small. I also reserve some stack capacity up front so shallow documents don't reallocate while they open their first elements.

Nothing outside the scanner should need to change. The header still has to be checked for the new includes (<bit> and <cstdint>), and that std::endian is available, which probably means C++20, the same standard starts_with already needs. Anything reading AnswerScan gets the same fields.

The existing test already compares the scanner's result with the whole-document loader on a list of documents, so I add cases aimed at the word comparison. One has an eight-byte name that closes properly and nine-byte names in both empty and open/close form. Others have seven-, eight- and nine-byte names whose end tag differs only in the last byte, which would expose a wrong mask. Two short documents put the seven-byte name at the very end of the text, one mismatched and one matching, so that exactly eight bytes remain and the word read ends at the text's last byte.